The screenshot renderer produces images of the shell's windows and of every chapter page, but it never shows the planner. Anyone checking the planner's look, or refreshing pictures of it, has to open it by hand and enter cards themselves. The renderer should also capture the planner. It should show the planner empty, then loaded with the five example cards, with a picture of every results tab, and then with a refused entry showing its message beside the cell. None of this may read or change a real user's saved plans or settings.

Today main walks the shell's windows and then calls renderChapter for chapters 1 through 9. Each one goes through save, which writes a PNG into the output folder, and the results are combined into the ok flag that decides the exit code. The planner is missing because it has no renderer function. It also differs from the chapters in one way: PlannerWindow is built on a PlanStore. If I built that store the normal way, it would open the user's own database.

The main constraint is isolation. I'll turn on QStandardPaths::setTestModeEnabled(true) so anything that resolves a standard location lands in the test area. I'll also create the PlanStore in a QTemporaryDir, passing an explicit DatabasePath of plans.sqlite inside it and an empty Clock. The new model test builds its fixture the same way, so that pattern should work here too. The temporary folder disappears when the function returns. That means the PlanStore and PlannerWindow must be declared after it so they are destroyed first. Declaring them in that order as locals gives me this for free.

For the content, I'll save the empty window first. Then I'll call useExampleCards, which is the window's own route to the five example cards, and save again. I'll cover the results tabs generically rather than naming each one. I'll iterate every QTabWidget child, set each index in turn, save a numbered planner_tabNN.png, and reset to index 0 afterwards so later shots aren't left on some odd tab. The downside is that the file names don't say which tab each shot shows, but new tabs will be picked up without any edit here.

The refused-entry shot needs a real edit to go through the real delegate. I'll find the QTableView named DebtsTable, focus it, select row 1, column 1 (the APR of the second card), open the editor, and find the QLineEdit named DebtCellEditor. I'll type 120, mark it modified, and send a Return key press so the commit path runs the engine's check and shows the refusal beside the cell. I'm assuming 120 is an APR the engine refuses, and I still need to confirm that. If the editor isn't found, the shot simply shows no refusal. I only null-check the editor, though. If DebtsTable were missing, the table lookup would crash, so that object name has to stay stable.

There's nothing else to change in main beyond adding the call and the headers. The header comment should mention the planner shots. To verify, I'll run the renderer and check that planner_empty, planner, the tab shots and planner_refused all appear. I'll also confirm that no plans database shows up under the real data location. Separately, the DebtsModel test covers the refusal wording and confirms that nothing is written on a refused edit.